Converting files left over from the old version (old puzzles into a new collection, old shapes into the shape library) still reports failures in two separate ways. Some come back as a fixed result code, and others are thrown as exceptions. If a read fails partway through, the records already copied stay in the target, and the old file is kept. A later conversion can then add them again. Conversion should report every failure the same way as the other file operations, with the system's reason. A failed read should not touch the target, and the old file should be removed only after its records are safely appended.

Today appendAll opens the old file as a RecordFile and returns ConversionResult::CannotOpenSource if it cannot get a count. It then calls openOrCreate on the destination, which gives CannotOpenTarget on failure. Then it goes record by record, appending each converted record as it goes. A failed read or write in that loop throws IoError. At the end QFile::remove deletes the old file, and a failure there also throws. So callers face two kinds of failure, an enum and an exception. Worse, a read error halfway leaves the target holding part of the old file, while the old file stays where it was.

The record-file layer now reports everything through FileOutcome and FileError, and the transfer code already uses that. I want conversion to match: appendAll returns FileStatus and passes on count.error(), bytes.error() or appended.error() unchanged. To keep the target clean, I read and convert every record into one byte buffer first, then call destination.append once. A read failure then returns before anything is written. Whether that single append is all-or-nothing depends on RecordFile::append, which still needs a look. The old files are probably small, so holding them in memory is fine. Deleting the old file becomes ::unlink on nativePath(oldFile), with errno turned into a FileError of kind Io through systemErrorText. It happens only after the append succeeds.

The destination no longer gets built from a path and record size inside appendAll. The caller passes a ready RecordFile. For puzzles that is CollectionFile(targetCollection).file(), so the collection's own rules apply. For shapes it is a RecordFile of ShapeRecordBytes with a translatable "shape library" description, marked with QT_TRANSLATE_NOOP. Without exceptions, openOrCreate disappears from here, and creating the target is left to the append path.

The header has to change its signatures to FileStatus. The startup conversion dialog also has to change. It used to switch on ConversionResult. Now it should show its own "could not import" or "unable to save" text for a CannotOpen error, choosing between them by checking whether error.path equals the old file. For any other error it uses the host's file-error report. Tests should check four things. A source with a record that cannot be read returns that error, the target stays unchanged, and the old file remains. A good conversion appends every record in order and deletes the old file. A missing source gives a CannotOpen error whose path is the old file. A target that cannot be opened gives a CannotOpen error whose path is the target's.